Several sources have drifted from the project's formatter style. The value-check test packs its cases two or three per row with hand-padded columns, and a field comment in its case struct runs past the line limit. Comment alignment in the export index declarations and the period selection header, and long lines and one-line switch cases in the foreign key resolver, also differ from what the formatter produces. Running the formatter therefore rewrites these files and mixes unrelated noise into later edits. The wanted outcome is that these files already match formatter output, with behaviour and test coverage unchanged.

The test builds a `tCase` table for `ValueCheck.NumbersDatesAndTexts`. Each case holds a column type, a detail string, a value, and an expected code or an empty string. The table is laid out by hand. Half the rows carry three cases padded into columns, some rows carry two, and one row carries a single case with a trailing "2000, not 1900" comment. The `Detail` member sits on one line with a long comment explaining what the detail means for Numeric, Date and AlphaNumeric columns, and that line is longer than the configured limit. So the formatter does not leave this file alone. Every later edit near the table then brings in a reflow that has nothing to do with it, which is probably the real annoyance.

I could protect the table with formatter-off markers to keep the dense grid, or I could move the `Detail` comment onto its own line above the member. I prefer to accept the formatter's own output. Markers would leave one more hand-maintained region to keep aligned by eye. The formatter's layout of one case per line is also easier to scan and to diff when a case is added or its expected code changes. For the long comment, the formatter breaks after `const char*` and puts `Detail;` with its comment on the next line. That looks a little odd, but it is stable, and whoever runs the tool next gets no churn.

The reflow must not alter any case. That means the same types, details, values and expected codes, in the same order. I need to watch the escaped bytes "\x81" and "\x90" in the C408 cases, the "2i" implied-accuracy details, and the empty detail on the last AlphaNumeric case. The "2000, not 1900" comment must stay attached to the `DD.MM.YY` "29.02.00" case and not drift onto a neighbour. The loop over the cases and its failure message, which streams the detail and the value, stay as they are.

The same pass touches the other files that are off-style. In the export index header, the trailing comments on `tColumnDecl`, `tTableDecl` and `tExportIndex` fields get realigned into consistent groups. In the period selection header, the comments on `entryDay_`, `entrySeqNo_` and `firstDay_` get realigned. That header also gains a `PeriodDayText` declaration next to `ParsePeriodDay`, so its definition and uses still need a look elsewhere. In the foreign key resolver, the formatter splits the one-line `case ...: return` arms in `TypeName`. It also wraps the long loop in `IndexColumns`, and the long `Report` calls and string concatenations in `tResolver`, at the limit. None of these changes alter any message text or logic, and I should confirm that each concatenated message still reads the same after wrapping.

The only real risk is in the header declarations: moving a comment across a member boundary, or disturbing default initialisers such as `RangeFrom = 1`, `ColumnDelimiter = ";"` or `RecordDelimiter = "\r\n"`. I check those defaults character by character.

No new test is needed. The existing value-check test should pass unchanged, case for case, and that is the proof that the table was only reflowed. Building the whole project checks that the reformatted headers and resolver still compile. A second formatter run that produces no further changes confirms the files have settled.